The project mixes British and American spellings. Identifiers, test names and comments say "centred", "maximise", "colour", "centre" and "maximised", while Qt and the window-manager protocol the code talks to say "centered", "maximized" and "color" (isMaximized, Qt::WindowMaximized, _NET_WM_STATE_MAXIMIZED_VERT). Searching and reading the code means guessing which spelling a name uses.

The code should use American spelling throughout, so that it matches Qt and the X11 names beside it. The rename must not change behavior, and the tests must still build and pass with their new names.

The X11 window tests currently speak British English throughout. The helpers are CentredOn and Maximised, the fixture method is ExpectCentredFromTheStart, and the gesture table is MaximiseGesture with kMaximiseGestures. Test names such as TheWindowIsCentredOnTheDesktopFrameIncludedFromTheStart and MaximiseFillsTheScreen... follow the same pattern. These helpers sit right next to Qt's isMaximized and the X atoms _NET_WM_ACTION_MAXIMIZE_HORZ and _NET_WM_STATE_MAXIMIZED_VERT. Maximised(window) wraps window.isMaximized(), so one line of code holds both spellings. That is the whole problem. Nothing misbehaves, but the code is harder to search and read.

I want one spelling, and American is the obvious choice. Qt, the EWMH atoms and most C++ code use it, and neither I nor anyone else can rename those. Going the other way would leave the mismatch at every boundary with the toolkit. So I rename on our side only: CentredOn becomes CenteredOn, Maximised becomes Maximized, MaximiseGesture becomes MaximizeGesture, and the parameters and lambda arguments called maximised become maximized. The comments change to match ("centred main window", "maximise button", "maximise and restore"), as do the header comment of each test file.

This file can't be renamed alone. It calls x11::RequestMaximised, which is declared in the X11 helper header and defined in its source. Both need RequestMaximized, including the parameter and the ternary that builds the _NET_WM_STATE message. The toolkit's placement code has the same spelling. MoveCentred, PlaceCentred and the public CentreOnDesktop and CentreOnActiveScreen become their "Center" forms, and the FrameWatch comment changes too. Because CentreOnDesktop and CentreOnActiveScreen are public, I have to find every caller, probably in the form and box code, and update their declarations in the toolkit header. WindowSizeRule's maximisable constructor parameter and its maximisable_ member become maximizable, and its header needs the same change. The main window tests also carry "colours", "centring" and "labelling", and I'll bring those in line while I'm at it. Any caller I miss will fail to compile, and the build will point me to it.

Only names may change here. CenteredOn keeps its arithmetic: it still compares the frame against a left offset of (area width minus frame width) div 2, clamped at zero, within a pixel. Maximized still requires both isMaximized and a frame equal to availableGeometry. The request still sends a 1 or 0 with the two MAXIMIZED atoms and the pager source. The gesture loop keeps its three attempts, and each attempt still waits a third of kWindowManagerMs. I must not touch string literals that are protocol names, such as "_NET_WM_ALLOWED_ACTIONS" and the atom names. Those already use American spelling and are fixed by the spec. The ShowCommand::Maximized enumerator is already spelled correctly. When a name gets longer, continuation lines need re-aligning, for example the second argument of ExpectCenteredFromTheStart moves one column. I'll run the formatter rather than align by hand.

Test names are part of what people filter on, so renaming them changes gtest filters and any CI or documentation that lists them. That is acceptable for a spelling fix, but I should search scripts for the old names, such as X11Lifecycle.AfterAMaximisedStart..., before I finish.

No new test is needed, because behavior stays the same. The check is that the whole project builds and the existing suites pass unchanged under their new names. That covers the centering checks on desktop and active screen, the two maximize gestures that keep the controls in place, and the lifecycle test that starts maximized, restores, and still refuses drag-resizing. A final grep for "centr", "maximis", "colour" and "centring" should turn up nothing in identifiers or comments.